The whole-file reader and the same-file check sit privately inside the patch code, so other operations cannot reuse them and would have to copy them. The reader also sizes its buffer from the file's total size, ignoring where the stream currently stands, and a very large allocation can throw instead of being reported as too large. I want one shared way to read a bounded whole file or stream, and to tell whether two paths name one file.

Today ReadWholeFile lives in an anonymous namespace in the patch code. It opens the file, calls fstat on the descriptor, and compares st_size against the limit. It then resizes the vector and freads into it, checking with fgetc that nothing follows. SameFile sits beside it and wraps std::filesystem::equivalent with an error_code. Both are useful beyond patching, so I am moving them into the shared I/O module and declaring them in its header, which now needs vector.

I also want a stream-level form, ReadWholeStream, that reads from the current position to the end of an already open FILE. It reports Ok, Failed or TooLarge. It uses StreamSize and ftell instead of fstat, and it fails when either is negative or the position lies past the end. Only size minus position counts toward the limit. The resize is wrapped so that bad_alloc comes back as TooLarge and not as an exception. Reading goes through ReadUpTo for the body, plus one extra byte to make sure the file did not grow. On a short read, trailing data, or ferror, the function clears the output and reports Failed. ReadWholeFile becomes a thin wrapper around it. It sets tooLarge, fills the "Unable to read" message only on Failed, and keeps OpenForReading's message when opening fails.

Tests should check the boundary: a stream of exactly limit bytes is read, one more byte gives TooLarge, and reading starts partway through a stream. They should also check that SameFile is true through a link and false for a missing path. The moved callers in the patch code need a look to confirm they still resolve to the shared functions.